When several pages ask the live editor's server to shade large pictures at the same time, every request holds its full picture in memory at once. With a big grid this can add up to gigabytes. The server should cap how much memory the pictures being shaded and sent may use together, and it should make any further requests wait their turn rather than refusing them. The cap should be settable with a --picture-memory option in MiB.

Today the serve command's shaded() path starts shading as soon as a request arrives. Each picture's pixel buffer, plus the sphere coverage, is allocated per request. With six concurrent 1024 × 1024 color pictures, the server holds all six at the same time. I want a shared budget in Live_server::State, sized from Server_options::picture_memory, which defaults to 1 GiB and is set in MiB from the command line with a lower bound of 16. Each request takes its share before shading. The share is width × height × 18 bytes, the most a point can hold, clamped to the whole budget so that an oversized picture still runs, alone. The share then rides on the Picture until the answer has been sent. Waiting has to respect the request's cancellation token, so an abandoned or superseded request gives up with the same 409 instead of blocking forever.

The test runs six distinct networks against a 16 MiB budget on a 1024² grid. It checks that every answer is 200, so waiting never turns into a refusal. It also reads VmRSS before and VmHWM after from /proc, and checks that the peak grows by less than 40 MiB, meaning one picture at a time and not six. That memory check is skipped under sanitizers, whose overhead distorts it. Reading the memory needs a new helper in the test support code.